The raw-disk read paths repeat the same checks in several places. Each sector reader looks up the drive's geometry, rejects a missing sector size, checks that the requested run fits the caller's buffer, and checks that the byte offset fits a file position. The cluster reader is copied in full into each platform's implementation. These copies can drift apart, and the 9x reader already skips the byte-offset check that the NT reader makes. I want every platform to share one definition of these checks and of the cluster reader, so that a fix made once applies everywhere.

Today `ReadSectorsNT` in this file fetches `GetDiskGeometry` for the drive letter. It refuses a non-positive `SectorSize`, then refuses when `count > bufferSize / sectorSize` or when `firstSector > INT64_MAX / sectorSize`. The second file's `ReadSectorsNT` has the identical block. `ReadSectorsVWin32` repeats the geometry lookup and the buffer check but has no signed-offset bound. It relies on its 32-bit bound instead, `firstSector > kMaxFirstSector32` together with the `count` limit against `kMaxFirstSector32 + 1 - firstSector`. `ReadClusters` lives in both platform files. The copy here dispatches on `GetOSFamily() == "9x"`; the other copy always calls `ReadSectorsNT`.

I will move the shared check into one helper in the common geometry code and declare it in the header. It returns the sector size when the read is acceptable and 0 when it is refused, so each caller gets the size and the verdict in one call. I chose a 0 return over a bool with an out parameter because the callers only need the size and a failure signal. The 9x reader keeps its own 32-bit run limits on top of the helper, and that now also gives it the `INT64_MAX` offset bound. I expect that bound is normally looser than the 32-bit one, so it should rarely be the check that refuses.

`ReadClusters` moves into the common file as a single definition with the 9x dispatch. It keeps its `SectorsPerCluster` check and its `UINT64_MAX / spc` overflow guards, and I delete both platform copies. On the platform whose `ReadSectorsVWin32` always returns false, the shared version now depends on `GetOSFamily()` never reporting "9x" there. That probably holds, but I still need to confirm it. The common file must also be able to see `GetDiskGeometry`, `DriveLetterOf`, `GetOSFamily` and both sector readers. I need to check its includes and that the readers are declared in a shared header.

Tests should cover the helper returning 0 in several cases: a non-positive sector size, a `count` one past what `bufferSize` holds, and a `firstSector` just over `INT64_MAX / sectorSize`. At the exact limits it should return the real size. For the 9x reader, a run reaching 2^32 must still be refused. `ReadClusters` should still refuse a cluster or count that would overflow when multiplied by `SectorsPerCluster`.